Tests can only read the log as a whole page of notes, with the measuring prints dropped. The prefix line count lives in one test file only. Other tests need to read single log lines as notes and count lines by their start, so both should be shared helpers.

Right now `PrintsOf` does everything in one loop. It skips lines that do not begin with "print\t", splits the rest with `Fields`, and skips lines with fewer than six fields. It builds a `Print` from fields one to five and keeps it only when `y < kPageHeight`. No caller can parse one line on its own, and none can see prints at or past the page height. I'll pull the per-line parse out into a function that returns a `std::optional<Print>`, with no value for another operation or a short line. `PrintsOf` then keeps only the page-height filter, so its output should stay the same. This needs `<optional>` in the header. A bad number still makes `std::stod` throw, as it does today.

The prefix counter is a file-local `CountStarting` built on `count_if` in one test file. I'll declare it in the shared header and define it next to the other helpers. Its matching stays the same: a line counts only when it starts with `head` at position zero. The local copy has to go, or it would probably clash with the shared one. Tests should pin down three things. `PrintsOf` results are unchanged. The single-line parser gives no value for non-print lines and for lines with fewer than six fields. `CountStarting` ignores a `head` that appears later in a line.